Several browser widgets expose getters that only the tests use: the find bar reports its status text, the page properties dialog returns the value for a line, and the page commands object hands out its find bar. This widens the production interface just for testing. I want those getters gone, with the page-command tests reading what the user actually sees: the visible labels, found by their object names, the same way a screen reader would. The existing checks for find results and page properties must keep their meaning, and a missing label must fail loudly instead of looking like an empty value.

Right now the page-command tests check the find bar by calling `findBar()->status()`, which just returns the text of the bar's internal status label. They check the properties dialog through `PagePropertiesDialog::value(label)`, which looks up a child `QLabel` by name and returns an empty string when none is found. Both methods exist only so tests can peek inside. `PageCommands::findBar()` is in the same position. The test fixture already reaches the bar with `m_window->findChild<FindBar *>("findBar")`, so that accessor probably has no callers left, but I still need to confirm that across the project before dropping it.

The labels already carry object names: the find bar's status label is "findStatus", and each properties value is named after its line ("Title", "Address", and so on). That makes the getters redundant. A test can find the label by name and read `text()`, which is also how assistive tools find these widgets. So I will remove `status()` from `FindBar`, `value()` from `PagePropertiesDialog`, and `findBar()` from `PageCommands`. In the dialog header I will add a comment saying that each value is a label named after its line. That naming becomes a contract tests depend on, and it should not be renamed casually.

I could keep the accessors and only call them from tests, or make the test class a friend. Both keep test-only code in the widgets, and neither checks that the label can be found from outside by name. Reading the labels directly tests the real surface, and one small free helper in the test file covers both the bar and the dialog. It takes a parent widget and a name and returns the label's text. A `findStatus()` member wraps it for the bar so the find tests stay short.

The important edge case is a label that does not exist. The old `value()` returned an empty `QString` in that case. That is risky here because `findBarEscClosesAndClearsTheHighlight` asserts that the status is empty after a late result arrives for a closed search. If the label were renamed, an empty fallback would make that assertion pass for the wrong reason. The helper will instead return a sentinel, "<missing>", which can never equal an expected status or property value. Every comparison then fails clearly if a name drifts.

The end-to-end page-commands test also calls `bar->status()`. I will change it to fetch the "findStatus" `QLabel` once and poll its `text()` inside the `QTRY_COMPARE_WITH_TIMEOUT` checks, which means it needs `<QLabel>` included. Alongside that, the save test in that file becomes data-driven over the engine's JavaScript setting. It turns scripts off through `engineSettings()` after the page loads and its markup has been read, then checks that saving still writes the inner markup. That requires including the engine settings header.

The tests should keep every expectation exactly as before: "Not found", "1 of 3", "Reached the end of the page" (including after a later `findFinished(2, 2)`), an empty status after Esc, and every properties line such as "1,536 bytes" and "01/02/2024 10:00:00". Only the way the text is read changes. Together these checks now fix both the visible text and the object names the labels must keep.